The code that starts machines for an export recognises a machine's answer to LOAD by matching the reply words " loaded" and " loading failed" typed out by hand. The other code that speaks to the machines should spell these words only once. Then a change to the reply wording cannot silently break load detection or the failure report. Behaviour should stay as it is today.

Today IsLoadReply trims the status line and checks whether it ends in " loaded" or " loading failed". Further down, the load loop repeats the " loading failed" literal to decide whether to throw with the machine's reply. The words live only as string literals here, so nothing ties them to the wording the machines actually send. Other parts of the client and its tests are moving their command and reply words into a shared RemoteWords header. I want this file to use RemoteWords::Loaded and RemoteWords::LoadingFailed as well, and both checks should share one helper.

The catch is spacing. Status lines arrive padded with trailing spaces, and the shared words are probably kept as the reply's closing word with a space on each side. A plain endsWith on the trimmed text would then never match. So EndsWithReply trims the line, appends a single space and tests endsWith against the word. That works however many spaces follow. It also still needs the leading space, so a path that merely ends in the letters of the word is not mistaken for a reply.

A test should feed lines with several trailing spaces, both a success and a failure, and check the failed load still throws with the trimmed reply in its message.